Two comments on the hot paths of the polynomial set-up give performance figures, "a third of the set-up" and "a tenth of the one-thread time", with nothing to check them against. The comments should point to the benchmark row a reader can rerun and say what it compares.

The comment on WordMod explains why x mod p is done by multiplying with a precomputed magic plus 2^64 mod p: fmpz_fdiv_ui inverts p on every call. It backs that with "a third of the polynomial set-up at 60 digits". The comment on update_roots says moving both roots by d a prime at a time cost "a tenth of the one-thread time at 60 digits". A reader cannot reproduce either fraction, and both will drift as the code changes. I want each comment to cite the benchmark that measures it, bench/numbers/ntheory.py and its 60-digit row. The WordMod comment should say that the per-call inversion dominated the set-up. The update_roots comment should say what it actually does now: four primes a step where SSE2 is available, compared against a prime at a time.

This touches comments only. The code, including the __SSE2__ path and the start at index 2, stays as it is. Nothing needs a test, but I should check that the benchmark script and the row I name really exist in the project.